When a result name has keyboard focus, sighted users see its meaning as a tip, but a screen reader announces only the bare name. The focused name should be spoken together with its meaning, in the form "欧阳浦，含义…". That way non-sighted users get the same information as everyone else.

Today a result label gains focus in ResultsFocus::onLabelMessage. There, WM_SETFOCUS makes it the tab stop, calls showTooltipAt and repaints. Nothing sets what assistive technology reads, so the meaning reaches sighted users only. On WM_SETFOCUS I will also set the label's accessible name, built by spokenName from the label text and its tip text. To get at the tip text I need a small tooltipOf lookup beside attachTooltip, which returns empty for a control without a tool. The tip text and the spoken name have to go through the GBK conversion. I considered naming all twenty labels up front, when the results are filled in. I don't do that because with a long surname the twenty spoken names come to megabytes, so I build only the one that gains focus, and I note this in a comment.

The class comment describing keyboard behaviour should mention the spoken form. In the ResultWalk test, after tabbing to a name and waiting for the tip, I check two things. The tip text should start with "含义", and accessibleName should equal the label text, then "，", then that meaning.